The number formatting for result cells is being reworked for speed: digit writing, the path for very large magnitudes and the short copies all change. The existing tests only check a few handpicked values, such as the largest double. A slip in rounding, in ties, in 64-bit scaling, in huge or tiny values, in signed zeros or in multi-byte decimal separators could go unnoticed. I want a broad, repeatable test showing that every cell's text still matches an independently computed expectation across all kinds of values and decimal settings. When it fails, it should report the exact input.

formatResult takes a value, a rounding precision, a mask precision and a locale. It first rounds the exact binary value to `rounded` decimals with ties to even; scaledHalfEven does this, bumping on a remainder above half or an odd quotient at exactly half. It then rounds those decimal digits to `masked` places half away from zero, as roundedHalfAway does. appendFixed writes the result as sign, integer part, separator and fraction, with no minus on zero and no leading zero. The rework touches the riskiest parts of this. writeDigitsBackwards now takes a 64-bit value and writes two digits at a time from a pair table instead of looping over 128-bit chunks. wholeDigits, the to_chars route for magnitudes from 2^53 up, goes away. appendFixed loses its leadingZero and trimZeros parameters.

Handpicked cases cannot cover all of that, so I want a reference that shares no code with the formatter. glibc's printf with "%.*f" prints the exact binary value rounded to the requested places with ties to even, which is the first stage. I apply the mask myself on the resulting decimal string: drop the extra digits, carry a one if the first dropped digit is at least '5', and prepend a '1' if the carry runs off the front. If masked exceeds rounded, I pad with zeros. Then I left-pad enough zeros to hold a point, strip integer zeros up to the point so a pure fraction has no leading digit, and put a minus only when the sign bit is set and some digit is nonzero. That matches the "no minus on zero, no leading zero" contract in appendFixed's comment. Routing through printf rather than through to_chars or the formatter's own scaling keeps the reference independent.

The inputs have to hit the weak spots on purpose, because uniform random doubles almost never land on ties. I mix six kinds of value. The first is any magnitude from 1e-8 to 1e22. The second is short decimals, which often land on or near mask and rounding ties. The third is odd multiples of 2^-k, which are exact binary ties for the half-even stage. The fourth is values near 2^64/10^4, where the value times 10^4 leaves 64 bits, and near 2^53, where the whole-number path starts. The fifth is ordinary table magnitudes. The sixth is raw bit patterns shifted down, which give subnormals, huge values and zeros; there I map non-finite results to zero. Half of the values get negated, so negative zero and values that round to zero are covered.

For decimals, I mostly use the pairs the columns use, {4,2}, {4,3} and {2,2}, and otherwise any pair from 0 to 9, including masked greater than rounded. For separators I use ".", "," and a two-byte one, so the multi-byte path and the copyShort copies are exercised. The locale's second field stays empty.

A fixed seed for std::mt19937_64 keeps every run identical, so a failure reproduces. A million iterations should be enough to reach the rare tie and boundary combinations. On the first mismatch I report the value in hexfloat together with both precisions and both texts, then stop. One exact, reproducible input is more useful than a flood of messages. The test needs <algorithm>, <bit>, <cstdio> and <random> added to the includes.

The formatter side also has to compile with copyShort from the shared ShortCopy.h, now that the output writer's private copySmall is moving there. The reference leans on glibc's exact printf rounding, so on another C library the test would probably need another look.